One archive-view test checks the queue's pause state by gluing the pause button text and the status label text into a single string and comparing that. When it fails, the message doesn't say which widget is wrong. I want the check to report each text on its own, keeping the current expected values.

Right now the test joins `pause->text()` and the `queueStatus` label's text with " / " and compares the result to "Продолжить / На паузе". It passes or fails correctly. The problem is the failure output: gtest prints one merged string, and I have to split it in my head to see whether the button or the label is off. The separator could also in principle hide a boundary if either text contained " / ".

I'll compare a QStringList of the two texts against a QStringList of the expected ones. EXPECT_EQ then shows both lists element by element, and there is no separator to worry about. Splitting it into two EXPECT_EQs would also work. The list keeps it to one assertion and matches how sibling tests are being cleaned up, like the controls check in the files-view test that now compares against a QStringList. The expected values "Продолжить" and "На паузе" stay the same. The isPaused assertion and the cancel step that follows are untouched.